The profile writer fills its files through the system's profile API, so it cannot go through the store's all-or-nothing file replacement. A failed profile write can leave a half-written file. The profile should be replaced as safely as other store files: the old one stays intact until the new content is complete.

Today ReplaceFileContent does everything in one call. It refuses a read-only target, creates path plus ".new", writes the content, flushes it, and moves it over the old file. A writer that fills the new file by other means, like the profile API, cannot reach the middle of that sequence. So I'm splitting it into steps the header exposes. TemporaryFileName gives the ".new" name. WriteTemporaryFile does the read-only check before anything is written, then creates the file and writes the content. CommitTemporaryFile flushes and moves. DiscardTemporaryFile removes a leftover after a failure in between. ReplaceFileContent probably just chains these. Any step that fails deletes the new file before it raises. No reader of the store looks for ".new" files, so a leftover one does no harm.

Commit has to reopen the file to flush it, because whoever wrote it may have closed it already. The portable backend needs the same split. Its fault hook becomes per-step (Create, Write, Flush, Move, Delete), with a byte count kept for Write, and the old byte-count setter stays as a wrapper. The portable read-only check also has to fail even for root. Tests should arm each step in turn. After each failure the old file must be unchanged and no ".new" file must be left behind.